The portable install page works out its source folder from the process command line, via InstallSourceFolder fed by CUiApp's command line or GetCommandLineA, plus a local module-folder helper. The command line is whatever the launcher passed, so it can point somewhere other than the running program. The page should copy from the folder the running executable really lives in, the same folder the main panel uses. It also keeps its own copy of the RGB colour conversion, which should not be duplicated.

Right now OnInitDialog picks a command line: the UI app's CommandLine() when an app exists, else GetCommandLineA. It hands that, plus a local ModuleFolder() built on GetModuleFileNameA with a fixed MAX_PATH buffer, to InstallSourceFolder. The command line's first token is not a reliable record of where the executable sits. A caller can pass any argv[0]. And ModuleFolder returns an empty string once the path fills MAX_PATH, so long paths quietly lose their fallback. The main panel and general page read the same command line for the same purpose, so this is a shared weakness, not one page's bug.

The launcher is getting OwnProgramCommand, which grows its buffer until GetModuleFileNameA fits, giving up at 32768, and quotes the result. It is also getting OwnProgramFolder, which runs that quoted command through ProgramFolder. I'll use OwnProgramFolder here, as the main panel is being changed to do, so both agree on the folder. That lets me delete ModuleFolder and the command-line selection. Whether InstallSourceFolder still has callers needs a check before I drop or keep it. For the colour, the main panel's ToColorRef is moving out of the panel's source, probably into a shared header. I'll call it and drop the local ToColour, so I need to confirm it is declared somewhere this page includes.

For tests: OwnProgramFolder should return the executable's directory even when the process was started with a misleading or relative argv[0]. It should handle a path longer than MAX_PATH. It should return an empty result when GetModuleFileNameA fails. The install status line should still come out in the colour InstallStatusFor selects.